When settings or preferences change, the calls view is told about the list changing twice, so it resets its rows and looks for the focused call twice. Every workspace operation should announce exactly one list change, even when no calls are loaded. The call store's counts, totals and earliest/latest dates should also stay consistent however calls are loaded, forgotten or hidden.

Today SetPreferences and SettingsChanged call ClearCallsList and then RebuildCallsList, and each one emits its own ListAboutToChange/ListChanged pair. The store's bookkeeping is also spread around. The loader keeps its own TrackDates helper and bumps count and calls Show by hand. It resets the store by zeroing count and calling ClearVisible. Workspace::HideRows compacts the visible array and subtracts durations and costs itself. I want CallStore to own these invariants, so I'm giving it methods to forget the calls, append one call with date tracking and optional showing, and hide rows. It also gets open-file bookkeeping, and I still need to check where that is done today. The date helpers come from calendar.h, so that include moves into the store.

A few edge cases matter. The first appended call has to seed both earliest and latest. Hidden row indexes at or past visibleCount are ignored, and a duplicate index only counts once. The duration total uses WrappingSubtract, as before. Tests should check that each operation fires one list change, including preferences with an empty store. They should also recount visible calls, totals and date bounds against the store after each step.